The export report window only says whether bytes were lost, which leaves out too much. When the export checks each stripe's parity, the report never says how many stripes agreed, disagreed or could not be checked. It never names the member that looks stale, and it still announces success when stripes disagree with their parity. It also doesn't show which sources were treated as missing, which members stopped reading partway through, whether the export can be resumed from its map, or a lost LUN's name.

A separate parity-check job needs a report window of its own that looks and behaves like the export's.

Today CDamageReport is a QDialog that owns everything. It has the bold headline from DamageHeadline, the selectable details label, the label and table of lost ranges, the copy, save-map and close buttons, and a keyPressEvent so Esc closes it. DamageReportData carries the job state, the failure text, group and id, the target, the byte counts, the lost ranges, the hash and the map path. Success() asks only that the state is Finished and bytesLost is zero. Nothing in the data can express a parity result, the excluded sources, members that became unreadable, or whether the run can be resumed. So a finished export whose stripes disagree with their parity is reported as "导出成功！".

I also want a parity-check report. It needs the same headline, the same details, the same table of LUN byte ranges and the same close-on-Esc. I could copy CDamageReport, but I would rather pull the shared frame into a base class, CJobReport. It owns m_headline, m_details, m_rangesLabel, m_ranges and m_close, and it keeps the keyPressEvent. Its protected constructor takes the window title and the object name, so the export dialog can keep "damageReport" and "导出报告". SetRanges fills and labels the table and hides it when there are no ranges. LayOutReport takes widgets for the middle and buttons for the left, with close on the right. Both dialogs then lay out the same way, and the public accessors Headline, Details, Ranges and CloseButton stay where tests already call them. CDamageReport keeps only its own parts: the map label, copy and save-map.

The range table itself moves out to a free RangeTable function. It shows hex offsets and lengths, selects whole rows, and puts the exact numbers in tooltips. That way a parity report can show its inconsistent ranges without going through the dialog.

On the data side, a JobReportHead struct takes the state, failure, group, id and a new lun string. The string holds a lost LUN's name, since group and id don't identify those. DamageReportData derives from it and adds resumable, excluded, unreadable, parityChecked, the counts consistent, inconsistent and unverifiable, stale and inconsistentMap. Success() now also requires inconsistent == 0. That changes behaviour on purpose, so I need to check every caller of Success() still means "nothing to worry about". ToDamageReport copies the parity fields from report.parity. DamageHeadline keeps its order: a failure or stop first, then lost bytes, now with exact bytes and range count, then inconsistent stripes, then success. The new header needs QStringList.

Some edge cases matter. An export with lost bytes and inconsistent stripes should lead with the lost bytes. If the parity check never ran, all the counts are zero, and parityChecked is what tells the details not to print a "0 inconsistent" line. An empty lost-range list should hide the table and its label, as it does now.

Tests should pin down several things. The headline should say success only when nothing was lost and no stripe disagreed. The lost-bytes headline should give both the formatted size and the exact count. The parity counts should reach the details when parityChecked is set. Esc should still close both dialogs. The ranges table should stay hidden when empty. Excluded and unreadable members should be listed. The view tests can use a member that stops reading partway, to check that it lands in unreadable.